Sorting a large room's user list by a column clicked in its header can feel slow. The benchmark prints only the total for sorting 10,000 users across five columns, so it hides whether a single sort is fast. It should also report the time of the worst single-column sort, the figure a user actually waits on.

Today JoinTenThousand restarts the timer and sorts the list by columns 1 through 5 in ascending order. It then prints room_sort_10000_users_5_columns as one elapsed total. A user clicks one header at a time, and a single expensive column can be hidden inside the total. Elsewhere the room form is getting uniform row heights so that a re-sort of a large room need not measure every row again. Users are now also filled through SetUser, so sort keys may come from the user rather than plain text. I want a number that shows the effect on one click.

I keep the outer timer and its existing line so earlier figures stay comparable. Inside the loop I wrap each sortByColumn in its own QElapsedTimer and keep the maximum in a qint64, printed as room_sort_10000_users_one_column. I take the maximum rather than the average, because the slowest column is what the user notices. The per-sort timers add a little overhead to the total, but it is negligible. The test should confirm that this line is printed.